When the viewer cannot save its state, for example because the disk is full, it only logs a warning that never names the file. Users lose where they stood without noticing. The failure should be logged as an error that names the file, points to a full disk as the likely cause, and says the last saved state is kept.

Today SavedViewerState::Save writes the text to a ".new" file and moves it over the target. If the byte count comes up short or the move fails, it calls log::Warn with a fixed line, "couldn't write state.json; the last saved state stays", and deletes the leftover file. That line says neither which file failed nor what the user has lost. A warning is also easy to miss, even though the user's position really is gone. I want this raised to log::Error with the native path from fs.ToNativePath(file_), a hint that the disk may be full, and the same reassurance that the earlier state stays. I keep the cleanup of the ".new" file as it is. On a truly full disk the text log may fail too, so the log writer should send error lines to standard error when its stream goes bad.

The test should block the write by putting a plain file where the state's folder should be. It should capture Error messages, assert there is at least one, and compare the last one exactly against the expected text built from temp.File("blocked/state.json"). The path makes the message depend on the machine, which is why the expected text is built at runtime. Checking only the last error tolerates any earlier errors a failed write may produce.